When a save would grow a document past the process's file-size limit, the kernel sends SIGXFSZ. By default that signal ends the program, so every open window is lost along with its unsaved work. What should happen instead is that the write fails with an error, and the save reports that error like any other failed save. The program needs to ignore this signal from the moment it starts, and a test should confirm that the real, launched binary does ignore it. Testing the application object in-process is not enough for this.

Today nothing in start-up touches SIGXFSZ, so it keeps its default disposition. If the user's shell or session sets a file-size limit (setrlimit with RLIMIT_FSIZE) and a save crosses it, the process is killed, and the windows' work goes with it. When the signal is ignored, the same write returns EFBIG. The archive code already turns errors like that into an Esito that the save reports, and the new Errno helper beside NomeTemporaneo formats errno for such messages. The fix belongs at the very start of main, before any window exists. The archive tests now include sys/resource.h, which probably means they exercise an actual limit there.

The in-process AppStart fixture builds the application object, not main, so it cannot see a disposition that main sets. The test therefore has to launch the real binary, which I take from the QUOTAVIA_PROGRAM define that the build probably needs to supply. It then has to read the child's disposition from outside. Linux exposes this in /proc/<pid>/status as SigIgn, a hexadecimal mask in which bit n-1 stands for signal n. The test parses that line and checks the SIGXFSZ bit. Sending the signal and watching for death would be cruder, and it would leave a core or a kill status to interpret.

Edge cases in the harness need care. The child must not touch the user's real home or runtime directory, so HOME and XDG_RUNTIME_DIR point into a QTemporaryDir. The run directory gets owner-only permissions, which Qt expects of XDG_RUNTIME_DIR. QT_QPA_PLATFORM is set to offscreen. The disposition may not be in place the instant the process starts, so the test polls every 20 ms for up to 10 seconds, stops early if the process exits, then asserts and kills the child. A missing status file counts as not ignored rather than crashing.